Several source files do not match the project's formatting style. A constructor signature and a long `DwordData` initialisation are wrapped earlier than the line-length limit needs. Short switch cases are spread over several lines, and some aligned initialiser columns are off by a space. The code should be reformatted to the configured style so formatter runs give no spurious diffs. Behaviour must not change.

The `HostNetwork` constructor definition breaks its parameter list before `std::function<void()> runConnectCommand`, although that parameter fits on the previous line. In `WriteBackRemembered`, the `dhcp` vector initialisation is split after the `=` even though the whole statement fits on one line. This looks like the formatter's current output with a longer column limit, probably 120. The same reflow is needed in the other files: the header declaration of `HostNetwork`, the `Session` constructor, the `UnitState` switch cases that can sit on one line, the `WriteAviClip` lines that run too long and must wrap, and the aligned columns in `LocalNow`.

I am not touching any logic. Both edits here only move tokens between lines, and the `dhcp` expression, the `WriteAdapterValue` call and the constructor parameters stay identical. The right approach is to run the project's formatter over the tree rather than hand-edit each site, so the result matches exactly what the tool produces. Since there is no behaviour to test, the check is that the build still succeeds, existing tests pass, and a second formatter run makes no further changes.